The deck's line layouts are written as literal format strings inside the problem reader. Nothing else can describe the fields of each deck line. The field descriptions should live in one shared catalogue. The reader and any other consumer would then draw on the same layouts and could not drift apart.

Today the problem reader builds kHeaderLine, kDesignLine, kFootingLine and kLoadLine from format strings spelled inline, such as "20A4" and the long design-line layout. The header that declares them repeats those strings in comments. Other work is coming that needs to name and describe every field, for example the default-field names and the report's message lines. It needs the layouts from one source, so anything describing fields would otherwise copy the strings a second time. I could keep the strings here and have the catalogue point back at the reader. But the catalogue is meant to be the description of every field, so the layout text belongs there. The reader should simply construct its Layout objects from the catalogue's kHeaderLayout, kDesignLayout, kFootingLayout and kLoadLayout.

The header comment should now point readers to the catalogue. The catalogue's layout strings must match the old literals character for character, because every column position depends on them. A test should read a known deck and check that every line still parses to the same values as before. It should also probably check that each catalogue layout covers the expected line width. One more thing needs a look: the Layout objects are namespace-scope constants built from constants in another file, so static initialization order could bite. The catalogue strings should therefore be constexpr.